Voxel decoding knowledge is scattered: the per-type byte sizes sit in the data manager header, the size lookup is private to one source file, and tests and benchmarks index the raw size table themselves. Voxel types, their sizes and their decoding should be defined once, so that the set of data types can grow without editing every caller.

Today TVoxelDataType, TByteOrder and the BytesPerVoxel table live in the data manager header. The bounds-checked bytesPerVoxelOf, which returns 1 for an unknown type, is private to the manager's source file. ViewValue decodes with its own switch, including the signalling-NaN rule for vdtFloat32. So the tests and benchmarks index BytesPerVoxel[type] directly, and that would read past the array for any type outside 0..3. I am moving the enums, the size lookup and the decoding into a shared voxel-type header that the manager header includes. ViewValue will then call the shared decode and NaN check instead of carrying its own switch. Every caller uses bytesPerVoxelOf rather than the raw table, which keeps the "unknown type reads one byte and decodes as 0" rule in one place.

In this test file, BufferSizeTable has to use bytesPerVoxelOf, and the benchmark file needs the same swap. UnknownDataTypeDecodesAsZero currently casts 5 as its unknown type. The shared definition probably makes room for more types, so 5 may stop being unknown. I'll use 8 so the test still pins down the fallback: the first pixel renders as grey(128), and position 3 shows LightBlue. The signalling-NaN behaviour of ViewValue should still read 0, while a quiet NaN stays NaN.